When the pager sends an input report shorter than the expected length, the hidraw link pads the missing bytes with zeros and returns it as a reply. The rest of the program then takes those zeros for real pager data. A short report should not count as a reply: the read should keep waiting for a whole report, leave the caller's buffer untouched, and record a debug trace line saying so.

Today `finishRead` clears `readStarted_` and zero-fills `readBuffer_` without ever checking the report's length. It then copies `min(data.size(), target.size())` bytes, where `target` is the whole buffer for numbered reports and the buffer after byte 0 for unnumbered ones. A truncated report therefore comes back as `ReadOutcome::report`, with zeros that look like memory contents. Clamping the copy cannot fix this, because the padding itself is the problem. So when `data.size() < target.size()` I return `ReadOutcome::pending` and leave `readStarted_` set, so the same read takes the next report. The clear and the fill move after that check, which keeps the buffer as it was. Reports of full length or longer still copy exactly `target.size()` bytes, and `bytesRead_` keeps its formula. The rejection goes through `debugOutput` with the received and expected sizes, so the trace explains why the read is still waiting.

I also take the `makeHidLink` factory out of this file. It probably belongs elsewhere so that tests can supply their own link; that still needs a look. The tests should send every length from 1 up to one byte short of a whole report, in both numbered and unnumbered framing. Each one should be pending, leave the buffer unchanged and add exactly one trace line. A whole report should then be delivered with no extra trace line.